When a single bit is deleted during reconfiguration, its comment row is found with the bit's full key, including the bit index. The wanted rule is that the comment is sought by object plus the three index fields only. Our reconfiguration results must follow that same lookup rule.

Right now `DeleteObjectAndBits` reads the main row's key with `ReadMainRowKey` before it deletes the record. It checks `MainRowCommented`, and after `RecordDelete` it passes `row.text` to `DeleteCommentRow`. So a bit deleted alone takes exactly its own comment. I want the lookup to use `objet + indexes`, the OBJET+IND1+IND2+IND3 prefix (20 characters). The first comment row whose key begins with that prefix goes, whatever its bit index. With the prefix lookup the saved `RowKey` is no longer needed, so the pre-delete read goes away. I still need to confirm that `objet` and `indexes` are in scope at that point. I also need to check that `DeleteCommentRow` seeks on a short key as a prefix and not as an exact match.

The edge case is a word with several commented bits. In the test, `%IW3.1:X0` and `%IW3.1:X4` are both commented and `%IW3.1:X4` is deleted with type 342. X0's comment should vanish and the only key left should be `Key("VIWX","00003","00001","00000","04")`. So I rename the test, drop the assertion that X0 keeps "c %IW3.1:X0", and note the rule in a comment. `LiveAddresses` should still be X0 only.